The file type and stereo mode in the project state are plain ints, set from loose unscoped constants. Any integer fits, and nothing at compile time stops a stereo-mode number from ending up where a file type belongs. Both should become distinct named types. The numbers behind them must stay as they are, because the project file, the "File type" items and the block scheme use those numbers.

Today `ProjectState` holds `int fileType` and `int stereoMode`. File types come from an unscoped `FileType` enum whose `kFileType*` names leak into the namespace and convert silently to int. The stereo mode has no enum at all: `StereoModeOf` returns 0, 1 or 2, and only a comment says what they mean. I am making `FileType` an `enum class` and adding a `StereoMode` enum class beside it. I keep the explicit values (-1 to 3 for the file type, 0 to 2 for the stereo mode) so that anything storing or comparing the raw number still matches. I am not doing a lighter rename because it would keep the implicit int conversion, and that conversion is the problem.

Every use has to follow. That includes `StereoModeOf`'s signature, `OpenPreviewRefusal`, the switch over `fileType` in the generator, the CLI's `FileTypeByName`, and anywhere the project file reads or writes the number. Those last places probably need an explicit cast, and I still need to check them. In this test file only the assignments change. The tests should still show that Picture turns off the offset check and that Video refuses a text file while Custom accepts it.